The two DuckDB tests for stopping a running statement depend on timing. The cancellation test sleeps briefly and then cancels, so on a slow machine the cancel can arrive before the statement starts. It then passes through the "already cancelled" path without ever interrupting a live statement. The interrupt test keeps interrupting on a short loop until the statement ends. If interrupts never work, either test hangs instead of failing. I want both tests to stop the statement only once it is known to be running inside the engine, and to fail with a clear message if it keeps going.

Right now `CancellingTheContextInterruptsTheStatement` starts a thread that sleeps 100 milliseconds and then calls `cancel()`, while the main thread runs a huge `range` count. Nothing ties the cancel to the statement actually running. If the thread is slow to start the query, `Exec` sees a context that is already done and returns `ErrCanceled` before the engine does any work. The assertions still pass, but the mid-statement interrupt was never exercised. `InterruptFromAnotherThreadStopsOnlyTheRunningStatement` works around the same problem differently: it interrupts every 20 milliseconds until an `ended` flag flips. That loop is needed because, as the first half of that test shows, an interrupt with nothing running is simply lost. In both tests, a broken interrupt path means an endless query and a hung test binary rather than a failure.

What both tests need is a signal from inside the engine that the statement is under way. I plan to register a volatile scalar function, `under_way`, through the C API. It copies its BIGINT input to its output unchanged and sets an event on each call. Putting it in the `WHERE` clause means the engine calls it batch by batch while filtering. The stopping thread waits on that event, so the cancel or interrupt lands while the statement is definitely running. Marking the function volatile keeps the engine from treating it as constant. The copy is a plain `memcpy` of the chunk's int64 data, which matches the type produced by `range`.

To turn a hang into a failure, the stopping thread calls `Stopped()` right after the cancel or interrupt. From then on the function counts its calls. Once the count passes `kBatchesToNotice`, which is 100000, it sets the function error "the statement went on after it was stopped". The statement then fails on its own, and `WentOn()` reports it so the cancellation test can say plainly that the interrupt did not work. A few batches between `cancel()` and `Stopped()` go uncounted, which only makes the check more lenient. `Wait()` returns false if the event's safety limit runs out, and the `EXPECT_TRUE` around it flags that case.

Registering the function needs the raw `duckdb_connection`, which `Connection` keeps private in its handle. I don't want to widen `Connection`'s public interface just for tests. Instead I'll add an `internal::EngineAccess` with an `Of` function that `Connection` befriends, defined next to `ConnectionHandle`, returning null when there is no handle. The C declarations for scalar functions also have to be added to the hand-written capi header, with exact signatures, since the library ships without one. The header comment should be updated to say tests use it as well.

The extra info is the `UnderWay` object itself, with no destroy callback, because the test owns its lifetime. It is constructed before the statement and outlives the `Exec` call. In the interrupt test the function is registered after the earlier `SELECT 1` check, so that part of the test is unchanged. The stopping thread now sends a single interrupt, which is enough because it arrives only after the engine has called the function. The `ended` flag and the sleeps go away, and so do the `<chrono>` include and the loop.

The tests should pin down three things. The cancellation test still expects `ErrCanceled` and additionally expects `WentOn()` to be false. The interrupt test still expects "Interrupted" in the message. In both, the stop must happen only after the engine has confirmed the statement is executing. Sharing the query as `kEndless` keeps the two tests running the same workload.